The sorting race only lets built-in sort methods take part. Students want to race their own sort scripts against the methods, each shown in its own panel after the methods. So that the window can set them up, the command-line options need to carry the scripts a user asks for.

Today RaceOptions holds the chosen sorting methods, an optional items request (none meaning the window's first count), and the sound, help and version flags. Nothing in it can describe a student's script. The window side is gaining SetUpScripts, which reads the options, and a scripts_ vector of script::ScriptFile. So the options struct needs a matching field that the command-line parser can fill.

I'm adding a std::vector<script::ScriptFile> named scripts, which means including script/script_process.h. It is a vector, not an optional, because an empty list simply means "no students' sorts" and several scripts are allowed. The comment says each script becomes a panel after the methods, so order matters. I realign the items comment to sit with the new one. The parser that recognises script arguments and reports usage errors for bad files still needs a look. A test should check that the default is empty and that script arguments arrive in the order given.